A run's record says too little about why an entry failed, and too little about the run as a whole. Today an entry shows only its open cause. Several other failures look the same from outside: two selected entries naming one file, a backup name that would replace another installed file, a directory where no new file can be made, or a file that changed between check and replacement. The record also misses the stamp read from the installed file, the path a system-directory entry tried before falling back, whether a stop request ended the run early, and how many files changed rather than only whether any did. Callers such as the command line's JSON output need all of this to explain a failed or partial update.

Right now EntryOutcome holds reached, inspected, verdict, openCause, replaced, backup, restoreFailed and lines. RunRecord holds doUpdate, finished, the entries, and Changed() returning a bool. The engine is gaining checks that fail an entry for reasons that have nothing to do with opening its own file. The verify pass will refuse a directory that takes no new file. Name collisions between selected entries will be caught. Recheck will fail an entry whose file changed since the check. I want each of these stored as its own reason, so I am adding an EntryCause enum next to openCause and keeping openCause for the file's own open. For the name causes, collidesWith holds the other entry counted from 1, so zero can mean none.

I also want OpenInstalled's result recorded. ReadFromFile now reports whether the file was found. stampRead plus a copy of the CFileStamp tell a reader what the check saw. For a system-directory entry that fell back, firstPath and firstCause keep the first attempt, because openCause is overwritten by the second open. This means the header has to include model/file_stamp.h.

At the run level I am adding cancelled, which gets set when a stop request ends the run before its last entry. Changed() becomes a count, so its definition and every caller that treated it as a bool still need a look. A test should pin down several things: two entries sharing a target are both marked sameTarget with collidesWith pointing at each other; a name ending in '_' gets backupIsItself; a fallback records firstPath and firstCause; a stop request sets cancelled; and Changed() counts each file that differs once.